The engine is now meant to run in a process group of its own and to end when the program ends, taking anything it started with it. Tests cannot check this yet: they can only search the output of ps for some text, which cannot follow one specific process or its group. They need to confirm that particular processes have really gone.

The only helper here, ProcessRunsWith, runs ps, waits up to 10000 ms and checks whether the output contains some text. That is too coarse for the new behaviour. It can match an unrelated process, and it cannot say whether a given pid is still running. I want a fake engine line, "pid" or "fork-sleeper", to write its process id and process group into a file as two space-separated numbers. A reader returns {0, 0} while the file is absent or does not yet hold exactly two parts, so a test can poll it until the values appear.

For liveness I read /proc/<pid>/stat directly, so this probably works only on Linux. The state letter comes right after the last ')', because the command name can contain spaces or parentheses. A zombie ('Z') or a dead entry ('X') counts as ended: a killed child that nobody has reaped still has a /proc entry but is no longer running. A pid of zero or less, or a missing file, also means not alive. The tests should confirm three things: the group equals the engine's pid, the recorded processes stop being alive after a stop or after the program exits, and a forked sleeper dies along with them.